The careful way the report saver writes a file applies to reports only. It writes regular files only, replaces an existing file atomically where it can, and gives a truthful Russian message when it fails. Other code that writes files, such as the Windows platform tests and the save dialog's checks, needs the same behaviour and the same error wording. Today that logic and its error reasons belong to the report code. They should be usable by any file write in the program.

The report header now declares writeReportFile, which takes bytes and writes them the way saveReport does: regular files only, atomic where possible, in place with space reserved where not. It also declares fileErrorReason, which turns an errno into a Russian reason. Neither has anything to do with reports, yet the save dialog and the Windows platform tests want the same writing and the same messages. Reaching into the report module from dialogs or platform tests would tie those layers together the wrong way. I am therefore moving both into a general writer, writeFileSafely in system/SafeFileWrite.h, and taking the declarations out of this header. The header comment shrinks to say that the report is built in memory and then handed to that writer.

Every caller of writeReportFile and fileErrorReason has to switch over. That probably includes the report .cpp and any tests that call them directly. The behaviour itself must not change. Tests should pin down three things: an existing file is replaced whole with nothing left beside it, a file held open without sharing keeps its bytes and the message says why, and a name that is not a regular file is refused before anything is written.